The batch driver uses two different words for the same thing. The "GRID[ROW,COL]" text that names one cell of a grid is called a "spec" in the helper that parses it and in the double-click and set-cell signatures, while other places treat it as a reference. This is confusing to anyone reading or extending the driver. Please make the naming consistent so a cell reference is called a reference everywhere. Behaviour must not change.

Today an anonymous-namespace helper, parseCellSpec, matches "GRID[ROW,COL]" with a regular expression. It captures the grid name and converts the row and column captures to integers. setCell runs it on the left side of a split assignment, and doubleClick runs it on the raw argument. In the header, both setCell and doubleClick take a parameter named spec, although the setCell definition already calls its first parameter value. The word "spec" suggests a general specification, but this text only ever points at one cell. I am renaming the helper to parseCellReference and its argument to reference. I am also renaming the doubleClick parameter in the header and the definition, and the setCell parameter in the header. I am leaving the setCell definition's value parameter alone, because it holds a whole assignment and not just a reference.

This is only a rename, so the regex, the fail messages such as "malformed --dblclick '...'", and the one-based to zero-based conversion in setCurrentCell all stay as they are. Because the helper sits in an anonymous namespace, no other translation unit should call it. I should still search the project for any leftover parseCellSpec or spec mentions in comments or docs. Existing tests for malformed and valid --dblclick and cell steps should pass unchanged, and they are what pins down that behaviour is preserved.